The main frequency graph cannot be drawn from its look alone. The look gives values, colours and the number and count captions. The graph's place and bar width in its frame, the gap labels, each bar's own tool tip and the number labels' tips all have to be pushed in separate steps after the look is shown, so the graph can briefly be out of step with itself.

One shown look should bring all of these together. A number label's tip should be built from the captions at the moment it is asked for, not set ahead of time. A screen reader should hear that same tip as the label's description.

Today `showLook` handles each cell's value, scale and visibility, plus pointer state, marker, colours and the number and count captions. The controller's `showView` then calls `m_layout->refreshNumberTips()`, which probably writes a tip onto every number label. The bar width and geometry are set from elsewhere, and the gap row and bars' own tips come separately too. I want the look to carry an optional layout, a number-tip pattern, and per-bar gap text and tip, so that one `showLook` puts everything on screen in one pass. `refreshNumberTips` can then go from `showView`.

For number tips I'd rather not write a tooltip on each label whenever a count changes, because that work is wasted and easily goes stale. Instead I keep the look's pattern in `m_numberTip`, with %1 as the number's caption and %2 as the count's. `numberTipFor(n)` fills it from the captions shown now, and returns empty when there is no pattern or the number row lacks n. A QLabel with no tooltip of its own passes the ToolTip event to its parent. So I override `BarGraph::event`, look for the number caption rect that holds the pointer, and show the tip with `QToolTip::showText` limited to that rect. This also covers a caption place that is not a label yet. When the tip turns out empty, I fall through to `QWidget::event`.

The screen reader is the harder part. The default widget description probably comes from the tooltip, which is now empty. I'll make number labels a small QLabel subclass that knows its graph and number, and install a QAccessible factory once through a function-local static. The factory answers with a `QAccessibleWidget` of role StaticText. Its Name is the label text and its Description is `numberTipFor`, falling back to the default when that is empty. Without Q_OBJECT the class name the factory sees is still "QLabel", so the factory checks that name and then uses `dynamic_cast`. The caption text is set inside the constructor, after the object name, so that a listening reader sees the label as a number label from the start. Count and gap labels still go through `makeLabel`.

Per-bar tips need care while the graph is still pending, because the cells may not exist yet. In that case I store the tip in a new `Bar::tip`, and `build()` applies it to the cell it creates. Otherwise I set it on the cell directly, and only when it differs. `setTipSource` has to clear those stored tips as well as the cells' tooltips, so that a new source takes over. The controller clears the view's tips at the same points (`clearTips()`). Gap text is written only where the gap row has n and the text differs.

The layout is applied before the cell loop. `setBarWidth` clamps to 3, so I compare against `qMax(3, barWidth)` to avoid needless relayouts. Geometry takes the layout's left, top and height, and the larger of `contentWidth()` and the layout's least width. The row-width formula moves to `BarLook::rowWidth` so the view and the graph agree, and `contentWidth` delegates to it.

A test should build a graph inside a frame with a gap-label array, give bar 7 a count, gap text and tip, and apply a layout. It should then check the bar width, the geometry, the gap text and that it lines up with the cell, the cell's tooltip, and that the number label has no tooltip set ahead. It should also check `numberTipFor`, the accessible Name and Description, a real ToolTip event on the label producing the same text, and that a row wider than the least width takes `rowWidth`.